The named event handlers on the enhanced data source (BeforeOpen, AfterScroll, OnCalcFields and the rest) are reference members that point into an internal array. Each instance carries eighteen hidden references, and the named events cannot be used as ordinary data members. They should become plain members. Code that assigns events by name, and code that walks them by index through Events[...], must keep working unchanged.

Today TEnhDataSource stores a raw Events array of kEnhDataSetEventCount handlers and binds one reference member per name to a slot, such as BeforeOpen to Events[deBeforeOpen]. That costs a reference's worth of storage per event in every instance. The named handlers are also not real members, so I cannot form a pointer-to-member to them. TListenerList::NotifyListeners reaches a handler by index through l->Events[Index]. I want the names to be the storage and indexed access to be derived from them, rather than the other way round.

I'll declare the eighteen handlers as plain members in the order of the TEnhDataSetEvent values. Event(int) then maps an index through a static table of pointers-to-member, and NotifyListeners calls Event(Index). Existing callers that write Events[i] keep that spelling through a small const index object that forwards to Event.

The table must list the members in exactly the enum's order, since nothing else ties them together. Like the old raw array, Event does no range check on Index. I'd still like to look at other uses of the old Events array to check nothing takes its address or size.

A test should set each named handler and confirm that Events[de...] and Event(de...) return that same handler. It should also drive NotifyListeners for every index and check that the right handler fires.